The gateway session, the tests and the leak-cycle tool all reach into the telnet reader's concrete thread class just to wait for it, ask whether it has finished, or read why it stopped. That ties every caller to the reader's internals and to the telnet client's headers. The client's reader should be usable through the generic thread interface only. Session behaviour stays as it is: it still waits on the reader at disconnect and still reports the reader's terminating message when fields are missing.

TGatewaySession uses the reader in three places. In Read, when fields are still missing and the reader has ended, it takes the reader's TerminatingMessage, falls back to the graceful-close message, and raises. In Disconnect it calls WaitFor. ReaderEnded checks Finished. All three are members of TIdThread, the base class. The session names TIdTelnetReadThread and includes its header only because ReaderThread() returns that type. The telnet client is moving to handing out a shared_ptr<TIdThread>, with the reader created through a starter function over a narrow reader port. So the session should include IdThread.h and hold shared_ptr<TIdThread> everywhere.

I could keep the concrete type and downcast, but nothing here needs more than the base members, and a downcast would keep the dependency I want gone. The same type swap applies to the test fixtures and to Cycle in the leak tool. With the shorter type name, the Disconnect wait fits on one line. The edge cases stay as they are: a null reader still counts as ended, and an empty message still becomes the graceful-close text. Tests should check two things. A missing-field read after the peer closes should still raise with the reader's reason and the field list. Disconnect should still wait for an in-progress hand-over before it returns.